The command-line tool's device commands reach the connected logger through a process-wide static status object. Connection state, status copies and the command engine should instead belong to each command's own UI instance. That way nothing lingers as hidden global state between commands, and ownership is clear.

Today the bridges command marks a bridge as a logger by checking whether its serial number contains ApplicationStatus::LoggerBridgeMark. The other command files read status, the connection flag and CommandZEB through ApplicationStatus statics. In the device UI file, the progress and watch timers and a serial-filter driver sit in anonymous-namespace globals. I am moving that state into a per-UI session reached through ui.Session(). DisconnectLogger will take the UI so it knows which session to tear down, and the progress timer becomes a member that ticks the session only while one exists.

This file needs only a small edit: include device/logger_session.h in place of app/application_status.h and use the free LoggerBridgeMark. The JSON and plain listing stay as they are. LoggerSerials in the device file has to match the same mark, so both places must agree on it. A test should check that bridges whose serial contains the mark are still flagged as loggers and that other bridges are not.